Several of the road tests that drive the discrete-species parameters dialog each keep their own private helper for filling in one species row. The copies have drifted: one sets both float boxes for s and M, another takes a flag for s only, and a third leaves the float boxes untouched. The same "rms inside the fit limits" helper is also copied between tests. I want one shared way to type a species row, where each test says explicitly whether s and M float, so the tests agree on what the dialog holds and a fix to the helper lands everywhere.

In this test file, the local helper checks the species' included box and types loading, s and M in kDa. It then checks the float boxes next to s and M and clears the one next to loading. Both the truth dialog in Generate and the start values in SetStartValues rely on s and M floating for both species. Other road tests carry near-copies. One never touches any float box, so what it leaves depends on whatever state the dialog already has. Another floats s on demand but always clears M. The differences come from copying, not from intent, and make it hard to tell what each test really sets up.

I will move a single helper into the test support code, taking separate flags for floating s and for floating M. Every caller states both. I considered giving the flags defaults, but that would let a test silently inherit a choice, which is the problem I want to remove. The shared helper should probably keep clearing the loading float box, as this file and the flagged copy both do. Loadings float through the linear-amplitudes option rather than that box. Here, every call passes true for both flags, so these scenarios type exactly what they did before.

The test whose copy never touched the float boxes now passes false for both, so it sets them explicitly. That is probably what its unchecked defaults already gave, but I should check that it still passes. I will also move the duplicated rms-over-the-fit-window helper into shared support, and the tests that compared the displayed rmsd against their own copy will call it instead. The existing road tests are the check: they should pass unchanged, and so pin down that the shared helper sets the dialog the way each test expects.